Some BMP files read through the Magick reader have newer headers that carry an alpha mask but store only 24-bit pixels. They come back with an alpha channel of whatever memory held, so the same file can read differently from run to run. Such pictures should read as opaque. Real 32-bit alpha must still be kept.

Today CopyFrame adds an alpha channel to the 24-bit result whenever the frame is not bilevel and image.matte is set, and then copies the opacity across. For a 24-bit BMP whose longer header has an alpha mask, the library marks the frame as matte but probably never fills in the opacity. So the alpha we copy is leftover heap contents. image.matte alone cannot tell real alpha from this case. The reader knows more about the file, and format.AlphaIsTheFiles(file.Head()) is what it uses to judge. I want that answer passed in as a new withAlpha argument, so the check stays where the format is understood. CopyFrame then adds alpha only when the frame is not bilevel, withAlpha holds and matte is set.

The declaration, the definition and the call in TMagickReader::ReadFrame all change together. A test should build BMPs with 40-, 108- and 124-byte headers at 24 and 32 bits on a dirty heap. It should check that every colour is exact, that the 24-bit pictures have no alpha, and that the 32-bit pictures keep their alpha values of 0 and 128.